The screenshot scene sources each carry their own identical copies of the helper that finds a named control and throws if it is missing, and of the helper that loads a stored level from the database. Each scene file should use one shared definition, so fixes and changes happen in one place and the copies cannot drift apart.

Right now this scene file and the touch scene file each define, in an anonymous namespace, a `child<T>` template and a `storedLevel` function. `child<T>` calls `findChild<T*>` with the given name and throws `std::runtime_error` with "no control " plus the name if nothing turns up. `storedLevel` creates a `Class_Level` and fills it through `manage::LoadLevel`. The bodies match word for word. Any new scene file would probably copy them again, and a change to the error text or the loading step would have to be repeated in every copy.

I'll move both helpers into a shared SceneHelpers header, include it in both scene files, and delete the local copies. `selectInList` is only used here, so it stays local. The shared declarations have to live in `zav::screenshots` and keep their signatures, so the existing call sites compile without edits. Because `child` is a template it has to be defined in the header, and `storedLevel` needs to be inline or defined out of line to avoid duplicate-symbol errors at link time. The header must also pull in the Qt, `<stdexcept>` and level or manage headers these helpers depend on. Some of those includes may no longer be needed in the scene files, which is worth checking. A test should show that both scene sets still build and render, and that asking for a missing control still throws with the same message.